A board section typed into a settings form has no configuration file. Today its problems still come out as "FILE line N: …", which reads as an empty filename and a meaningless line number. Such boards should report just the reason. The header's comments should say so.

CBoardSection::Problem always builds m_strFile + " line " + the entry's line + ": " + why. That is right for a section parsed from the configuration file. Now a board can also be checked straight from a form, so CheckBoard is handed a section with no file behind it. Its refusals would then start with " line 0: ", which is nonsense to the user. The fix belongs in Problem itself: when m_strFile is empty, it returns why alone. I prefer that to having each caller test for a missing file. BadValue and the other standard refusals probably go through Problem, and that still needs a look. If they do, they get the fix for free. The sound card's "needs Device" message currently builds the file/line prefix by hand. I'll route it through Problem with a dummy entry carrying section.m_nLine, so it follows the same rule.

In the header, only the comments change. m_strFile is documented as empty for a form-typed board, and Problem as returning the reason alone in that case. A test should pin down three things. A filed section still gives "FILE line N: why". An empty-file section gives exactly why. The soundcard missing-Device refusal takes the right form in both cases.